Several tools and tests each carry their own way of writing a file atomically: a build-tools wrapper that returns a bool and fills in an error string, a separate file_write helper, an enum-returning variant and Qt's QSaveFile. Each reports failures differently. Everything should write files through the one shared atomic-write facility and report failures the same way. The chipmake program tests should use it too.

Today the chipmake run-program test's writeFile helper includes "atomic_file.h" and calls vorn::buildtools::writeFileAtomically(path, text, error), asserting on the bool and streaming the error string. That wrapper only forwards to the platform-level ::writeFileAtomically, copying createFailed and formatting a strerror message. Because the wrapper is going away, the test has to call the platform function from "platform/atomic_file.h" directly and check .ok on the returned AtomicWriteResult. It also needs "whole_file.h", since readWholeFile is moving out of the old atomic_file files. I don't see that this test calls readWholeFile itself, so that include may only be there to match the other tests.

Dropping the streamed error message means a failed assertion here no longer says why the write failed. I could format one with atomicWriteError(path, result), as the production code does. For a test fixture, though, the plain ok check is enough and matches the other updated tests. The behaviour stays the same: the directories are created first, and the assertion fails the test and returns from writeFile if the file can't be written.